The project's C++ sources are not formatted consistently. This Expat-backed SAX parser file, and others such as the key, runtime-directory, message and string files, spread trivial code over several lines. One-statement function bodies sit on three lines, and short `if` or `while` guards put their single statement on the next line. Other places in the same files keep such code on one line. The wanted outcome is that these files match the one-line style the project's formatter settings call for, so future reformatting produces no churn. Behaviour must not change at all.

This file wraps Expat for SAX parsing. It has small helpers (`Text`, `TextOrEmpty`, `SplitName`, `Context`, `Guarded`, `ReadChunk`), the lazily converted `ExpatAttributes_t`, the `OnEntityDecl` refusal, `SAXParserImpl_t::Fail` and `Parse`, and the trivial getters and setters of `SAXParser_t`. The code works. The problem is only layout. Some one-statement bodies, such as `Text`, `Context` and the handler accessors, span three lines. Many guards like `if (c.stopped)` and `if (!parser)` wrap their lone statement onto a second line. Code in the same file already does it the other way, for example `int GetLength() const override { return count_; }`. The result is mixed style, and any run of the formatter on an edited file rewrites unrelated lines.

The cause is that these files were last formatted under settings that did not allow short functions or short `if` and loop bodies on a single line. Or they were never run through the current configuration at all. I can't be sure which. The same pattern shows up in the key, runtime-directory, message list and string sources, so this is a tree-wide reformat and not a local fix. I want every file brought to one style in a single pass, so that later functional changes have clean diffs.

I could hand-edit only the worst spots, or add braces to every single-statement `if` instead of joining lines. Both would go against what the formatter produces and would be undone on the next run. So I apply the formatter with the project's configuration and accept its output as is. Its result only joins a statement onto the line of its guard or its function header, and only when the whole thing fits within the column limit. Where it doesn't fit, the code stays split. In this file, `SAXParser_t::Impl()` stays multi-line, and so does the `SAXParseException_t` construction in `Fail` after the joined `std::rethrow_exception` guard. In the runtime-directory file, the `while` in `Join` that trims trailing slashes still wraps.

The edge cases are about meaning, not length. Joining `if (uri) *uri = ...;` keeps the statement under the same condition, because no braces were present before and none are added. The empty-body `while ((got = in.Read(buf, size)) == 0) { }` in `ReadChunk` must keep its braces and not turn into a stray semicolon. The `for (;;)` loop in `Parse` keeps its `n < 0` end-of-input test and the `Fail(c, source)` call on a non-OK `XML_ParseBuffer` status. Comments such as the one about no external entity handler being installed stay where they are. The `std::move(l)` into `local` still comes after `qName` copies `l` in both branches of `SplitName`. I must not reorder those joined lines, or `qName` would read a moved-from string.

Nothing outside formatting changes. No signatures, no includes, no build files. If the project checks formatting in CI, that check should pass afterwards. The formatter configuration itself probably needs a look to confirm it matches what is applied here, but I am not editing it as part of this.

For tests, the existing parser tests should pass unchanged, because the compiled code is the same. They should cover namespace-split names with and without a prefix in `SplitName`, attribute lookup by qName and by URI plus local name, the refusal when a document declares an entity, and a fatal parse error reaching `ErrorHandler_i::FatalError` before the exception is thrown. A formatter check run against the tree should report no differences.